The benchmark source and several neighbouring files don't match the project's formatter. Many lines run well past the column limit: benchmark registration chains, long `open` and `gsfside::Write` calls, one-line loop bodies, and `if`/`else` bodies on the same line. Some access specifiers and trailing comments are also laid out inconsistently. On top of that, the benchmark repeats the same "create a compound file on disk or in memory" block in its write and read paths. The files should pass the formatter cleanly so formatting checks stop flagging them, and the duplicated setup should live in one place. Benchmark behaviour must stay the same.

Today the benchmark file has two kinds of problem. The first is layout. `Payload` puts its fill loop on one line. `OursRead` puts both branches of its open on the same lines as `if` and `else`. `GsfWrite` and `GsfRead` and the `PlainFileCopy` open are single long expressions. `Register` chains `->Unit(benchmark::kMillisecond)->UseRealTime()` onto every `RegisterBenchmark` call in one line. The second is repetition. `OursWrite` and `OursRead` each contain the same block: call `StgCreateDocfile` for the disk case, otherwise call `CreateILockBytesOnHGlobal` followed by `StgCreateDocfileOnILockBytes`.

The formatting side is mechanical. I run the formatter and accept its layout. Long argument lists break after a comma and align under the open parenthesis. The conditional in `PlainFileCopy` breaks before the `:`. Builder chains go one call per line. Loop and `if` bodies move to their own lines. The same pass touches other files: the storage header and its implementation, the test helpers, the storage tests and the fuzz target. There, `protected:` becomes indented, trailing comments become aligned, and long `ASSERT_EQ` and `StgOpenStorageOnILockBytes` calls become wrapped. None of those edits should alter behaviour, and I'll keep them whitespace-only.

For the duplication, I'd rather pull the create logic into one small helper than leave two copies that the formatter would now spread over even more lines. The helper takes the `disk` flag, the path, and a pointer to the caller's `ComPtr<ILockBytes>`, and returns the root `ComPtr<IStorage>`. The caller has to own the lock bytes, because `OursRead` reopens the same memory image on every iteration through `StgOpenStorageOnILockBytes`. Keeping the lock bytes inside the helper would lose it. Passing a pointer keeps ownership where it already is. In the disk case the lock-bytes pointer simply stays empty, just as the old code left `bytes` untouched.

The part that needs care is lifetime and release order. In `OursRead` the old code scoped `root` inside a block so the writer released it before the read loop opened the file again, which matters for the disk case. With the helper, the returned `ComPtr` is a temporary in the `WriteOurs(...)` call. It is destroyed at the end of that full expression, before the loop starts, so the ordering holds without the extra block. In `OursWrite`, `bytes` is declared in the loop body before the call. The temporary root therefore dies first and the lock bytes at the end of the iteration. That matches the old order, where `root` was declared after `bytes`.

I keep the existing lax error handling exactly as it is. The helper ignores the return values of the create calls, as the inline code did, and callers still detect trouble only through the "short read" check in the read paths. Adding checks here would change what the benchmark measures and belongs in a separate change.

To verify, I'd run the formatter in check mode over the project and expect no complaints. I'd rebuild and rerun the storage tests and the fuzz target to confirm nothing but whitespace moved there. Then I'd run the benchmarks in both memory and disk modes. Each `read/ours/...` case should still return `w.TotalBytes()` without tripping `SkipWithError`. That would show the helper creates the same image and the reopen still sees it after the writer's root is released.